The controller reply reader, the simulator and the laser settings each trim text and parse numbers in their own way, and they disagree on the details. The point-separated number parser strips only spaces and tabs, so a value ending in a carriage return or newline is rejected. Text should be trimmed the same way and numbers parsed under one rule everywhere.

Today `parsePointNumber`, which backs `StrToFloatPoint`, strips only ' ' and '\t' from each end. The Galil reply code has its own `trimmed`, which drops every byte up to 32, and its own `from_chars`-based `parseNumber`. The laser code has its own `trimmedName` with the same loop. The simulator has another `from_chars` parser. I'll put one trimming helper next to the number parsing, dropping every byte whose unsigned value is at most 32, and declare it in the header. `parsePointNumber` will use it, so trailing "\r\n" no longer makes a number fail. `SeparateValue` in the Galil code switches to that helper and to `StrToFloatPoint`, and the simulator's `parseNumber` switches to `StrToFloatPoint` too.

The simulator's own `trim` must keep stripping only blanks, because control characters are commands there. Unsigned comparison matters so that bytes above 127 are kept. Tests should pin down these cases. `StrToFloatPoint` on " 1.5\r\n" gives 1.5, and on "\t\n" gives nullopt. `SeparateValue` on "12.5 ,3" returns 12.5 and leaves "3". A token such as "inf" or a lone sign yields 0.